When someone copies a game folder made by an earlier version, its valmora.ini still holds absolute paths into the original folder, so the copy quietly keeps using the original's files. On first load, the copy should take back its own files and tell the manager once that it has done so.

Right now LoadPreferences calls ReadPreferencesFile, which fills PrefsRec from the defaults and then from the file's lines, and gives nothing back. The newer format writes paths inside the game folder relative to it, so a copy keeps to its own files. An older file wrote every path absolute, though. Once it is read and saved again, there is no way to tell an absolute path the manager chose outside the folder from one that is really a leftover pointing into the original folder. So the reader has to say which kind of file it found. It returns AllAbsolute when line 50 lacks the mark. A missing file counts as AsChosen, since with no file there is nothing to fix.

Only for AllAbsolute do I run TakeOwnFilesOfCopiedFolder on p. That has to come before the club cleanup and before SavePreferences. The save then writes the mark, so the search and the message happen only once. I call TellOfOwnFilesTaken after ApplyPreferences so the message matches the state that is applied. I keep it before Filling is cleared, though whether that ordering matters still needs a look. A test should cover three cases. An unmarked file in a copied folder gets its paths rewritten and produces a message. A marked file leaves its absolute paths alone. A second load reports nothing.